Packed matmul weights take twice the memory they need when every weight is already an exact fp16 value, and each run streams all of that from memory. We want such weights kept as halves whenever that loses nothing, and kept as floats otherwise. The check that decides this has to catch a single stray value anywhere in a weight, because a wrong call silently changes the model's results.

Today the header offers `allHalfValues` to check a buffer and `floatToHalf` to convert it, so keeping weights as halves would mean two passes over every weight. I would rather have one call that converts and also reports whether every value came back bit for bit. If not, the caller throws the output away and keeps floats. `PackedMatmul` can then ask its `WeightBlock` to `keepAsHalves` after packing. `unpacked` and the planning have to widen the halves back, or read the block's layout, instead of the packed slices. That needs a look in the weight block code.

The conversion probably works in vectors of eight with a scalar tail, so the test has to cover both paths. It should also cover a failure at any position: near the start, in the middle, and in the tail. The failing values should be a float between two halves, a value below the smallest subnormal, a negative value that rounds away, and a NaN whose payload no half can hold. For the passing case, the non-NaN halves (taking every seventh bit pattern) must convert and round-trip exactly, and one odd value must fail the whole run.